The test suites reach straight into the editor window's public `ui` member to find its widgets: the page selector, the grid, the Sledeci and Prethodni buttons, the slider and the editor group. That ties every test to a data member that anyone can also write to. The window's generated form should stop being an open public field. Tests still need to read the same widgets and drive them with keys and clicks, and they must behave exactly as before. This keeps the window's internals under its own control without weakening any test.

Today the hostile-file tests drive the window through `w.ui` directly. They send key clicks to `combo_poz`, `tabela` and `TrackBar`, mouse clicks to `sledeci` and `prethodni`, and check `grupa_editor->isVisible()` and `combo_poz->count()` and `currentIndex()`. The editor tests, the view tests and the storm run do the same. They also reach in from small helpers such as `go_to` and `go_to_offset`, which call `set_col` and `set_row` on the grid. So `ui` has to be a public member of `Teditor`. Any code can reach it, and probably any code could also assign over it.

I want `ui` to become an ordinary private member that only the window itself uses, with one public way to read it. I am naming that `form()`. One option the code itself suggests is declaring each test class a friend of `Teditor`. That does not scale. There are at least `tst_hostile`, `tst_editor`, `tst_view` and `storm_run`, plus free helpers in anonymous namespaces, and those cannot be named as friends without awkward forward declarations. Friends would also let the tests see everything else that is private. An accessor keeps the window's header honest and costs one line.

The accessor has to return a reference, not a copy of the form struct. A copy would still hold the same widget pointers, but it is wasteful and misleading. A const reference is enough for everything the tests do. The struct's members are pointers, so `w.form().tabela->set_col(...)`, `QTest::keyClick(w.form().combo_poz, ...)` and `w.form().Hex1->trigger()` all still act on the live widgets. Only reassigning the pointers themselves is closed off, which is the point. I still need to check that nothing outside the window's own code writes to a `ui` field, because that would now fail to compile.

Inside this file the work is mechanical. Every `w.ui.` becomes `w.form().` in `special_paths`, `name_that_is_not_utf8`, `name_in_utf8_opens`, `file_changes_while_open`, `grown_file_keeps_its_measured_size` and `failed_open_changes_nothing`. No assertion, page number or expected count changes. For example, the grown-file test still expects 4 entries in the selector before reopening and 8 after. `Teditor`'s own methods keep using `ui` as before, so the window's behaviour is untouched.

The same rename has to go through the other test files: `start_up` and `road_of_one_event` in the editor tests, `view_choice` and its helper in the view tests, and `shown_texts` and `expected_texts` in the storm run. In the storm file some long lines get rewrapped along the way, the `describe` cases and the weights of the kinds distribution, and the `idle` comment is realigned. That is layout only and changes no weight or text. I should search the whole project for any remaining `.ui.` access through a `Teditor` reference, including fixtures, since the fixture reads the status panels and may touch the form too.

No new test is really needed. The point is that the existing suites keep passing unchanged in meaning. They already pin the widget sizes, the menu items, the page navigation and the cursor texts, so any accidental change in behaviour would show up there. What the work itself fixes is that outside code can no longer name `ui` at all. The compiler enforces that once the member is private, so the build is the check.